The supervision loop never looks at the Ethernet link. Its work pass only runs the front panel's routine, so a cable that is pulled or plugged in while the daemon runs goes unnoticed. Nothing reports the event, the front panel does not show it, and the power-supply relay does not hear about it. I want the loop to follow the link on every model, including the model with two PHYs, and to report each change exactly once. Models without a cable port should report no link.

Today workPass raises the simulated fault and then calls frontPanelWorkPass, which handles the status display, the link beep and the relay events all together. No part of it reads the PHY, so the loop has no idea what state the link is in. Now that Ethernet is brought up at start-up, the loop can ask eth0Interface for phyLinkMask. It should keep the mask from the last pass, and when the mask changes it should do four things: post a kEventLink report carrying the mask, tell the front panel through frontPanelLinkChanged, raise relay event 2 for no link or 4 for a link, and store the new mask.

The starting value matters. If the remembered mask starts at zero, the first pass on a cabled device sees a change and fires a spurious report. So superviseTasks should seed it with the expected link, which is both connectors (0x11) on the kTraitTwoPhy model and the single PHY at address 4 (0x10) on the others. Models with kTraitCablelessWlan skip the read and keep the mask at 0, so on those models the first pass reports no link. I also want to split the front-panel work so the beep can use the mask read in the same pass instead of reading the PHY again. The display and power-supply part moves to frontPanelDisplayPass, and frontPanelWorkPass takes the mask as an argument. Both front-panel functions still need to be changed to match, and any other caller of frontPanelWorkPass needs a look.

Tests should check three things. A steady link must produce no report. Pulling and re-plugging must give exactly one event each way, with relay events 2 and then 4. A two-PHY device that loses one connector must report mask 0x10 or 0x01.